The SoundCloud extractor is not self-contained. It takes its media host from a shared hosts header and relies on a shared extractors header for its walk function, so changes for one service touch headers that every service includes. SoundCloud should own its host and keep its helpers private, exposing only its service description to the rest of the program. The stream addresses it builds must stay the same.

Right now the file includes both the shared extractors header and the shared service-hosts header. It builds each stream address from SoundCloudMediaHost, which is defined in that hosts header. ExtractSoundCloud has external linkage. SoundCloudService is a plain namespace-scope constexpr object, and const at namespace scope gives it internal linkage. So whatever refers to it elsewhere probably goes through the shared extractors header, which ties every service to one common file. The other extractors (VPleer, Jamendo, Karakort and the rest) follow the same pattern and get the same treatment.

My plan is to define the media host as a file-local string_view constant. I'll put ExtractSoundCloud in an anonymous namespace and declare SoundCloudService as extern constexpr so it has external linkage and can be found by a declaration elsewhere. The file then includes the service header in place of the two shared headers. I'd rather not keep a central hosts header, because it makes every extractor depend on every host. Once no file uses SoundCloudMediaHost, it still needs removing from the shared header, and the registry still needs checking to confirm it declares SoundCloudService extern. A test should confirm the built stream URL is byte-for-byte unchanged, and that the service is still registered under the name "SoundCloud" with the label "soundcloud".